The checker can announce new mail only through its own popup, the sound and the LEDs. A desktop notification is wanted as well. Users should choose in the options window whether it is off, shows sender and subject, or shows just the count, and the choice should be saved with the other options.

The general page's arrival group lays out its checkboxes row by row in a grid, and the last one, flags_[8] ("ｱｶｳﾝﾄ別 降順"), sits in row 5. I add a labelled combo box, cmb_Notice, with three entries: しない, 差出人と件名 and 件数のみ. Each entry carries its stored value (0, 1 or 2) as item data rather than relying on its index, so loading and saving go through findData and currentData. I put it in row 6, after everything else in the group. That keeps the tab order of the existing controls unchanged, and setBuddy ties the label to the list, though with no ampersand in its text it gives no keyboard shortcut.

The loader has to cope with a stored value the list does not offer. In that case it shows the default from key::option14, which matches how the checker treats such a value. The saver writes Option14value. The tests should pin down several things: an empty store shows 差出人と件名, picking 件数のみ saves "2", and the checker sends the notification and reacts to its actions.